An empty word given where the kdl command line expects a file, folder, drive or image number (for example `extract A.KDZ 1 ''` or `copy D.KDL --to ''`) should be refused as a usage error. It should say which operand was empty and why, and it should do nothing.

Today the CLI11 options accept an empty string as a value, so an empty OUTPUT or --to gets through the operand checks and reaches the command itself. For extract it probably ends up naming a file such as ".KDL" from the empty base name. Empty is legitimate only for a label line or a path inside an image, so the refusal must cover only the names that denote files, drives or image numbers. I am attaching one validator in main to every subcommand option whose single name is IMAGE, ARCHIVE, DRIVE, TARGET, OUTPUT, SOURCE, N or to. That keeps the rule in one place instead of adding per-command checks, and any later command that reuses those names gets the check too.

CLI11 treats a failed validation as a parse error, so these cases exit with 2, like the unknown command. The message should name the operand first, as in "OUTPUT: an empty name names nothing" and "--to: an empty name names nothing". I am adding two rows to the OperandsAreCheckedFirstAndEachFailureSaysWhy table. The extract row also names ".KDL" in the last column, probably to pin down that no such file appears. The copy row names nothing there.